When a drawing with hatched brushes is exported to EMF, the hatching does not survive in common viewers. They either fill the shape solid in the brush colour or leave it empty, so cross-hatched rectangles, ellipses, filled paths and FillRect areas look nothing like they do on screen or in a bitmap export. The exported picture should show what the hatch actually paints. In opaque background mode the shape should be filled with the background colour. The hatch lines should use the same spacing as on a bitmap, in the brush colour, and be clipped to the shape. The shape's pen outline should still be drawn on top.

Today the EMF builder treats a hatched brush like any other brush. In SelectBrush, any non-solid style that is not a pattern goes through HatchOf to a U_HS_* code and becomes a U_BS_HATCHED logbrush. Rectangle, RoundRect, Ellipse, FillRect and filled Path then select that brush and emit their native record. The file is valid, but many readers ignore or misrender U_BS_HATCHED, drawing it solid or not at all. That is why the picture looks wrong. Nothing here can fix the readers, so the hatch has to be written as the geometry it paints.

The codebase already has the pieces the bitmap path uses. platform/hatch_lines.h provides HatchSegments, which cuts hatch lines to an outline under a fill rule and clips them to a rectangle. platform/raster.h provides Contour, RoundBoxPolygon and FlattenCubic. Reusing these gives the same line placement (8 device pixels apart) as a raster render, which is better than inventing new EMF-specific geometry. Those helpers work in device pixels with pixel centres at whole numbers. The builder works in logical units scaled by K, so I need ToPixels and ToLogical to convert both ways with the half-pixel offset. I also need a tolerance for flattening curves; 0.1 device pixels is plenty.

The new fill routine, EmitHatchedFill, works in three steps. If bkMode is Opaque, it selects a solid brush in bkColour and no pen, then fills the outline as a polygon path. Next it computes the segments over the whole drawing size. Finally it strokes them as MOVETO/LINETO pairs with a one-pixel pen in the brush colour, keeping the current pen mode. Bounds have to grow by K around segment ends, because a stroke extends past its endpoints. Once hatches never reach SelectBrush, it can drop HatchOf and always create U_BS_SOLID. If anything else still routes a hatch there, it would turn solid, so I should check the callers.

Each call kind needs its outline. Rectangle, Ellipse and RoundRect take the same box as the native record. The corner sizes cw and ch are therefore computed before the branch, and the radii follow them: zero for a rectangle, the full box extent for an ellipse (RoundBoxPolygon presumably takes the corner size there), and cw/(2K) for a rounded rectangle. After the hatch fill, the native record still draws the pen outline, with the brush selection turned off. When the pen is clear, that step is skipped entirely. FillRect uses the edge rectangle with ROP forced to Copy. A filled path flattens its beziers into contours: each MOVETO starts a new contour, and a BEZIERTO only counts when two more points follow and the contour is not empty. The path is then stroked separately if it asks for a stroke.

Edge cases. Contours with fewer than three points are skipped. If none qualify, the polygon fill is skipped too. An empty segment list emits no hatch lines. Mismatched point and type counts yield an empty outline. The fill rule is fixed to Alternate for now; I should check whether the canvas ever uses winding for paths. The header comment describing the format should also mention the new hatched-fill behaviour.

A test should export a hatched rectangle in opaque and in transparent mode. It should check that no U_BS_HATCHED brush appears. The opaque case needs a solid fill in bkColour; the transparent case must have none. The line segments should be spaced 8 pixels apart and lie inside the box. The outline should be drawn last with the pen. It should also cover an ellipse and a bezier path, with segments staying inside the curve, and a pen-clear ellipse that produces no ELLIPSE record.